The catalogue server's default data file is the path in the source tree it was built from. That works from a build directory. An installed copy run on a machine without that source tree finds no data unless the user passes --data every time. When no --data is given, the program should still prefer the source tree's catalogue/data/catalogue.json if it exists. Failing that, it should fall back to the catalogue.json an installation places under share/mivo beside the program. The --help text should describe this.

Today Options::dataFile is initialised straight from MIVO_CATALOGUE_DEFAULT_DATA, a path fixed at build time, and the usage text pastes that same macro into the --data line. Nothing checks whether the path exists. Once the program is installed and the source tree is gone, or the binary is moved elsewhere, the default points nowhere and the catalogue fails to load.

I'll leave dataFile empty by default and resolve it after ParseOptions, and only if the user gave no --data, so an explicit path is never second-guessed. The resolver tries the compiled-in source path first, so developers running from a build keep today's behaviour. Otherwise it reads /proc/self/exe and looks at <exe>/../../share/mivo/catalogue.json, the usual prefix layout for bin/ and share/. I prefer this to argv[0], which can be a bare name found on PATH or a relative path. The cost is that it only works where /proc exists, which is probably acceptable for this server. All filesystem calls use the error_code overloads, so a missing or unreadable /proc cannot throw. If neither candidate exists, I return the build-time path, so the existing load error still reports a concrete file rather than an empty string.

The help text no longer mentions the macro. It describes both candidates in words, since the installed path depends on where the program lives. The install step probably needs to put catalogue.json under share/mivo, and that still needs a look. A test should check three things. An explicit --data always wins. With the source path present, it is chosen. With only an installed-layout file beside a copied binary, that file is used.